Loading a further page of breakdown history runs on the UI thread, so scrolling the breakdown list stalls while each page is read. The page read should happen in the background and be appended when it arrives. A change to the store during the read must not cause any record to be repeated or lost. The benchmarks for scrolling, report merging and name lookup need to keep working with this. They also need a measurement of name lookup after a real reload, which lists only the first page, and not just over every record of the period.

Today `loadMoreConversions` on the provider is synchronous. The scroll-through benchmark counts a frame as stuck when the scroll bar value and the loaded count both stay unchanged. The report benchmark fills the whole period by calling `loadMoreConversions` until the size stops growing. Once the read moves to a worker and returns a `QCoro::Task<>`, both of these break. A call returns before anything is appended, so the report loop would stop after one round, and the scroll benchmark would mistake waiting for a page as being stuck.

For the report benchmark I'll use the provider's new `hasMoreConversions` as the loop condition, since it turns false once a page comes back short. Each round starts the task with `startDetached` from support/async.h and pumps events with `benchPump` until `isLoadingMoreConversions` clears. I'm using do/while rather than while so at least one pump runs after starting. Relying on size comparison is wrong now, because an in-flight read leaves the size unchanged. Driving the event loop is preferred over blocking on the task, because the benchmark should exercise the same path the screens use.

In the scroll benchmark, a frame counts as moving if the bar moved, the count changed, or the tab reports `isLoadingMore()`. The list legitimately waits at the end of the loaded pages while the next page is being read. Without that third condition, a slow page would trip the stuck counter and end the run early. I'll put a comment at that line explaining it.

The existing `BM_namesPerReload` actually measures names over every record of the period after all pages are loaded. That is more than a reload lists, because a reload starts from the first page again. I'll reword its comment to say so. I'll also add `BM_namesAfterReload`, which calls `setConversionFilter` and then times `ProductionNames::refresh` over copies of the first-page conversions and all value additions. It reports the record count as a counter and uses manual time like its neighbours. Copying into QLists keeps the timed region on refresh alone.

The ordering guarantees belong in the provider tests rather than here. Those tests must pin down that a change made while a page is read neither repeats nor drops a record. They must also check that a further page names items on either side of those already asked for.